The start window can't really be used from the keyboard. Tab moves through the controls in creation order, not in the order they are laid out. The picture on the right is a Tab stop even though it does nothing. No button has an access key. Pressing Enter on a focused button does nothing; only Space clicks it, while Windows users expect Enter to work. The wanted outcome is a Tab order that follows the layout, Alt-letter access keys on the buttons, and Enter or keypad Enter clicking the focused button. The same Enter behaviour is wanted in the other small windows.

Right now `Startseite::build()` creates its widgets one after another, and the comment there says the creation order is also the tab order. That order follows the old form's control list, not the screen. For example, `flugplan_` and `hauptflughafen_` are created after the frames, and `picture1_` sits between the top buttons and the airport search. `picture1_` also has `Qt::StrongFocus`, so Tab stops on a picture that reacts to nothing. The button captions are plain text with no `&`, so there are no Alt shortcuts. Enter on a focused QPushButton does nothing here, because the buttons are not auto-default; in the traffic bgl window the code sets `setAutoDefault(false)` explicitly. Qt only clicks on Space.

For the Tab order I could reorder the creation calls. But creation order also decides parent stacking and is tied to the layout test that compares geometry. It is easier to keep `build()` as it is and call `setTabOrder` once along an explicit array. The order is: refreshen_, command1_, airport_search_, flughaefen_, none_1_, min_1_, time_ground_, flugplan_, hauptflughafen_, flugzeuge_, none_2_, all_aircraft_, filter_plus_, filter_text_, filter_minus_, command2_. The picture still needs to take focus at start so that no box or list holds it. Switching it to `Qt::ClickFocus` keeps that and drops it from the Tab chain. The focus at start probably comes from elsewhere in the file; I should confirm it still lands on the picture.

Access keys are just `&` in the captions. I have to keep the letters unique: R, T, o (for "n&one", so it doesn't clash with the lower "&none"), G, n, a, x. The flugplan caption is the odd one. Its text comes from `kIdleCaption`, and `set_busy` replaces it. So `set_idle` has to put the `&` back in front of `from_local(kIdleCaption)`, and the initial caption needs the same `&` so both states match. I prefix the text here rather than change the shared constant, because other code compares against `kIdleCaption`.

Enter could be handled by making the buttons auto-default. But auto-default on a plain widget is not reliable, and in dialogs it changes which button fires from a line edit. An event filter on the push buttons is narrower. It catches a KeyPress of Return or Enter with no modifier other than the keypad one, and clicks the button only if it is enabled. It goes into the platform Qt layer as `press_focused_button_on_enter(window)` so the traffic bgl window and the collect panel can reuse it. It only covers buttons that exist when it is called, so in `build()` it must run after every button is created.

Edge cases: Shift+Enter and Ctrl+Enter must pass through. A disabled button, for instance while busy, must not click. Enter in line edits and lists must keep its current behaviour, which holds because the filter sits only on buttons. The `+` and `-` filter buttons get no access key, which is fine.

The tests need to follow along. The layout test and the busy/idle test compare captions, so they should strip `&`. The end-to-end idle check compares flugplan's text with `kIdleCaption`, so it needs the same stripping. New tests should check that Return and keypad Enter each click every named button exactly once, with the window's own handlers disconnected so no dialog or exit runs. They should also walk `nextInFocusChain` from refreshen to confirm the expected object-name order, with the picture absent.